Tidy up the brand-token tests. The colour-comparison helper takes a tolerance argument, but only two values are ever passed: zero for the on-switch track check and one for the background gradient checks. The zero case is really an exact comparison hidden behind a helper, and it reports failures less clearly than a plain equality check would. When the helper fails, its message is also bare. The wanted result is simpler tests: exact colour checks that read as exact, a near-match helper with one fixed tolerance, and failure output that shows both colours.

Right now the anonymous namespace has a `near(actual, expected, tolerance)` helper. It checks each RGB channel against the tolerance, and on failure it says "actual is not expected". The switch test passes a tolerance of 0 when it compares the track end's pixel against the scheme's accent. The background test passes 1 at three diagonal points. So the parameter carries no real choice. It only makes the exact check look like an approximate one. It also costs something: gtest's EXPECT_EQ on two QColors already prints both values in a form the test runner understands, while the hand-made message duplicates that work.

My plan is to replace the zero-tolerance call with EXPECT_EQ on the pixel colour and the expected accent. I'll drop the tolerance parameter and fix it at 1 channel step of 255, and the comment above the helper has to say so. I could keep the parameter and default it to 1, but a knob that nobody turns is just noise. While I'm in there, I'll compute the largest channel difference once with std::max over an initializer list. Then I'll attach the message to either result, success or failure, so that a passing assertion also records "actual against expected" when someone prints it. The wording changes from "is not" to "against" because the message now appears in both cases. std::max with an initializer list needs <algorithm>, so I need to check that the includes cover it. `brandOf` can also return a braced initializer instead of naming OrbelBrand again. That only works if the constructor is not explicit. The original call would compile even if that constructor were explicit, so it is worth confirming.

Some edge cases. EXPECT_EQ on QColor compares more than RGB: it also compares the colour spec and alpha. The pixel comes from a grabbed QImage and the expected value is the row's colour, so I should make sure both are RGB specs with full alpha, or the exact check could fail even though the RGB channels match. The near helper still ignores alpha, just as before.

The tests should still pin down the same behaviour. An on-switch's track end matches the dark or light accent exactly, falling back to the brand colour. The background's top-left corner, centre and bottom-right corner each land within one step of the mix, half the mix, and the plain base, in both schemes.